A score file made up only of Windows-1252 lines never reports any of its names as guessed, even when a line looks like damaged UTF-8: a surrogate, a CESU-8 pair, or an overlong form. Such a line is quietly read as Windows-1252, and a save rewrites that reading in UTF-8 with no warning. These lines are as likely to be broken UTF-8 as genuine Windows-1252, so their reading should be reported as a guess in every file, not only in files that also contain valid UTF-8 lines.

Right now `readScoreRecords` counts records decoded as UTF-8 and records decoded as Windows-1252. It sets `contents.guessedLines` to the Windows-1252 count only when `utf8Records > 0`. The reasoning is that beside real UTF-8 a non-UTF-8 line may be damaged UTF-8. When there are no UTF-8 lines at all, the file is treated as coming from an older system and nothing counts as a guess. That misses the case where the bytes themselves point to UTF-8. A lead byte followed by exactly the continuation bytes it announces is UTF-8's structure, even when the decoder rejects the sequence as a surrogate or an overlong form. In Windows-1252 such byte runs would be unusual pairings of accented capitals and symbols. So these lines should count as guessed even in an all-Windows-1252 file.

I plan to add a small shape test rather than reuse the decoder, because the decoder has already said no to these lines. The test skips ASCII and classifies each other byte by its lead range. 0xF0–0xF7 takes three followers, 0xE0 and up takes two, and 0xC0 and up takes one. A bare continuation byte, or anything at 0xF8 or above, fails the test. So does a sequence cut off by the end of the line, and so does any follower that is not 10xxxxxx. A line with no non-ASCII bytes has no shape to speak of and returns false. That keeps lines with no such bytes out of the count, though such a line probably never decodes as Windows-1252 in the first place. Ordinary Windows-1252 text such as é (0xE9) followed by ASCII fails, which is the point.

For each Windows-1252 record I will also count `damagedUtf8Records` when its line passes this test. `guessedLines` then becomes the full Windows-1252 count when UTF-8 lines exist, and the damaged count otherwise. The mixed-file case stays as it is. The doc comment on `guessedLines` in the contents struct needs to say both conditions.

Tests should cover three cases. First, an all-Windows-1252 file with one line holding a surrogate (ED A0 80) or an overlong C0 80 reports one guessed line. Second, a file of plain Windows-1252 accents reports none. Third, a mixed file keeps reporting every Windows-1252 record. A truncated sequence at the end of a line should also not count.